When an access list holds a host name that is not valid text, configText writes the raw bytes straight into the host attribute. Such names can come from an older config file and include invalid UTF-8, control characters, tabs or newlines. The resulting file is not well-formed XML, so an independent XML reader rejects it. Names like this should still round-trip with their exact bytes while the saved file stays well-formed. Importing a config that introduces a new non-text name should be refused with a readable reason, leaving everything unchanged. Names already held should still be accepted.

Today configText puts every host into host="…" through XML::escapeAttribute. Escaping handles quotes, ampersands and angle brackets, but bytes that are not XML text still pass through unchanged: stray 0xFF, control bytes, tabs, CR/LF, surrogate encodings, U+FFFE. The file is then no longer well-formed UTF-8 XML. Dropping such entries would silently lose access rights that an older file granted. Instead, when HostNames::isStorableAsText says a name cannot be text, I write it as host_bytes with a hex encoding, and I keep host for everything else so ordinary files look the same as before. onElementStart reads host first. Only when host is absent does it try host_bytes, and it ignores hex that does not decode or that decodes to an empty name. That way a plain host wins when both are present, and malformed hex adds nothing.

importConfig currently swaps out the access list, loads the file and swaps back on failure. The refusal path there wants the same logic, so I move it into a reloadFile method here under lock_. It stays behaviourally identical: the parsed file becomes the whole access list, and the previous list comes back if parsing fails. Scalars still merge exactly as loadFile does. The import side is expected to call reloadFile after its scouting check.

Tests should pin down several things. The saved file passes an independent XML check. A non-text name appears as an exact host_bytes line with its rights, and plain names keep host=. Loading restores the identical list. The host-over-host_bytes precedence and the rejection of bad or empty hex should be covered too. HostNames' helpers need their own cases for which strings are storable, hex round-trips and odd-length or non-hex input.